A download worker that looks up a file's name and MD5, or its packed MD5 and size, holds the shared state lock for the whole server request. While a slow or silent server keeps a worker waiting, the window's Cancel and close also wait, because they need the same lock. The window then hangs as long as the server does. These lookups should hold the lock only while they read or write the caches, never while they wait for the server. When two workers fetch facts for the same file at once, the answer cached first must stay and be the one used.

Today GetDriverFileInfo and GetPackedFileInfo expect the caller to hold StateLock. ProcessIdentifier takes it around each call. Each function checks its cache (NameCache and Md5Cache, or PackCache) and on a miss sends the request to the server and waits for the reply. Only then does it write the result into the cache. The lock stays held the whole time. Cancel and close in the window take StateLock, so they block behind any request in flight. That is why the UI freezes when the server is slow.

The lock really protects only the cache vectors. I will move locking inside the two functions and have callers hold no lock. The alternative, a separate lock for the caches, would still leave callers wrapping calls that block. Releasing the lock just around the request inside the caller is awkward for the same reason. Taking the lock inside is simpler, and the header comment can state the new contract plainly: the function locks for the caches only, the caller holds nothing.

The price is a race. Two workers can both miss the cache for the same file, both ask the server, and both try to insert. To keep a single answer per file, I will take the lock again after the reply and look the key up a second time before inserting. If another worker cached a fact meanwhile, that entry is copied into the caller's field and the fresh reply is dropped. To avoid writing the lookup three times, I will pull each loop into a small helper: CachedName, CachedMd5 and CachedPackedFacts. Each copies the value into the caller's buffer and returns whether an entry matched. The first lookup and the recheck both call them.

A few edges need care. CachedName reports a match even when the cached value is too long for kNameFieldSize. In that case it copies nothing, as the old loop did, so the rule that a name which does not fit is refused still holds. The recheck sits before the kNameFieldSize and IsHex32 checks in the conditions. An entry that another worker cached therefore wins even when this reply is bad. For packed facts, the early return on a non-positive size, or a packed MD5 shorter than 32 characters, stays outside the lock, since nothing is cached there. The comma-and-StrToInt32 parsing of the size moves into the helper unchanged, including swallowing EConvertError. The result flags nameFound and md5Found, from the first pass, still decide whether a request is made at all.

Outside this file, ProcessIdentifier drops its lock_guard blocks around both calls. The header comments change from "the caller holds StateLock" to the new contract. The existing pause test, which wrapped these calls in a lock to match the old contract, must stop doing so, or it will deadlock on the non-recursive mutex.

Tests should pin down two things. First, while a request for file facts is held back by a peer that delays its answer, taking StateLock from another thread must succeed promptly. That stands in for Cancel or close. Second, when two workers' requests for the same file are both held, and the peer answers them in a chosen order with different facts, both workers end up with the facts from the reply cached first. The cache must also hold one entry for that file, not two. A loopback peer that serves each connection on its own thread and releases answers on command fits this well.